When a forced incremental update's file list names the same target twice, the log says "文件名无效" (invalid file name), as if the name were bad. That misleads anyone reading the log. A duplicate should be reported as its own fault, a repeated name, and the update should still be refused.

In ForcedIncrementalUpdate I build a plan from the changed items. Each item's FullPathName goes through JoinBelow, and the resulting target goes into a targets set. One condition lumps two failures together: a name that JoinBelow rejects, and a target already in the set. Both log "文件名无效" and set result to 0. A duplicate is not invalid. It is refused because two downloads would share one temporary file. So the log points the reader at the wrong problem.

I split the condition into three branches. A missing target still logs the invalid-name message. A failed insert logs "文件名重复". Otherwise the item goes into the plan. This also replaces the continue-then-push_back pattern with an explicit else. The behaviour is otherwise unchanged: every item is still checked, and any failure still returns 0 before anything happens. A test should feed two items that resolve to the same target and expect a return of 0 with the duplicate message. It should also check that an invalid name keeps its old message.